Dragging with the middle mouse button should pan the puzzle table the same way a right-button drag does, and the full-screen window test should prove it. The test's wait for the SAVE button to light up or go dark is also unreliable. It passes on any visible change near the button, so a frame that has not settled yet can count as "lit" or "dark". The test should instead wait until the button really looks hovered, or really looks idle, before it clicks or moves on.

Today `Save` takes a screenshot, moves to `kSave`, and waits until `SaveLitChanged` finds at least 20 units in the 16×16 patch around the button that differ from that screenshot. `LeaveSave` does the same in reverse: it snapshots the lit button, moves away, and waits for a change. Neither check knows what "lit" or "dark" looks like. Any difference passes. If the reference screenshot catches the button mid-change, or the pointer is still over it when the snapshot is taken, the wait ends on the wrong state. Then the click or the next input is not sure to land where the test assumes. I am about to add another drag and another `Save`, so a weak wait here would make the sequence flakier.

I want the test to learn the two appearances once and then compare against them. `SaveButton` collects the same 16×16 patch into a vector. `LooksLike` counts near-misses with `Near` and accepts fewer than 20, and it requires equal sizes. On the first `Save`, the opening screenshot becomes `saveDark`. This assumes the pointer is not over SAVE at that moment, which holds because every call follows a `LeaveSave` or input elsewhere. While waiting after the move, the first patch that does not look like `saveDark` is kept as `saveLit`, and the wait succeeds only once the patch looks like `saveLit`. `LeaveSave` now simply waits until the patch looks like `saveDark` again. That asks for a known state instead of just "something changed".

An alternative would be to keep the diff approach and hard-code colours for the lit button. But the colours depend on the theme and on scaling, so learning them from the running window is sturdier. One edge case needs care. If the lit state fades in, the first non-dark frame could be a partial blend and get stored as `saveLit`. Probably the button switches in one frame, but it is worth keeping in mind. If the first screenshot fails, `Save` records the failure and returns `before` rather than touching a missing value.

For the middle button, I put the pointer at frame (580, 390) and press button 2 with `Xdotool`. Then I move in four steps of (−20, −10), 80 by 40 in total, and release. The right-button drag just before it left the origin at `beforeDrag.origin - (80, 40) / zoom`. Dragging back by the same amount should put the origin at `beforeDrag.origin`. I check that to within 1.0, tighter than the 3.0 slack used for the first drag, because the two drags should cancel out. The zoom step must stay 1. This exercises both directions and confirms that the middle button pans, not zooms or picks up pieces.

The application's pointer handling probably has to treat button 2 like the right button for panning. That needs a look in the input code, along with whether the pieces under (580, 390) could grab a drag. The header comment should say "buttons that drag" rather than only the right button.

The test should pin down three things. A middle drag moves the view by the pointer's travel divided by zoom. The zoom step does not change. And SAVE is clicked only once it truly shows the hover state, and left only once it is truly dark again.